When a child process floods the worker with build output, the window falls seconds behind, and the user's next click waits behind that queue. The worker should not get more than a bounded number of messages ahead of the window, so the UI stays responsive.

Today the worker's Post only retries when Windows refuses a post because the queue is full. Short of that limit, nothing stops the worker from queuing thousands of log lines ahead of the window. I'm adding a shared backlog count to the report code. Post raises it. When the thread has opted in through KeepPace, Post also waits on an event while the count is over kMostBehind, unless a cancel comes in. Handled(count) lowers it and sets the event when the count drops back to the limit. I count handled messages rather than polling the queue depth because the window thread is the only one that knows when a message has actually been handled.

Every place that consumes these messages must call Handled: WndProc, JoinWorker's drain loop, and this test helper's Take. Take runs the window procedure's work itself. If it skips Handled, a test worker that keeps pace could stall once its backlog passes the limit, since Take is probably the only consumer. A test should pin down that posts beyond the limit block until Take drains them, and that a cancel ends the wait.